Extraction is slow for archives whose entries alternate between several directories. Each worker keeps only one level directory open, so every switch closes that directory and reopens the next one from the base. Workers should keep several recently used directories open, without running out of file descriptors.

Today `DirectoryCache` holds a single `levels` handle together with `levels_path`. When an entry's levels differ from the cached path, `open_entry_directory` drops that handle and calls `open_beneath` again. For archives whose records interleave a few directories, nearly every entry pays for a fresh walk down from the base. The cache is becoming a map keyed by level path with a `capacity`, cleared when it fills. In this file the only job left is choosing that capacity per worker. A fixed large number would be a mistake, because each cached entry holds a descriptor, and many workers times many directories can exceed the process limit.

After `plan_workers` has sized `engine.workers`, I divide `descriptors_available()` by the worker count. From that share I subtract the `kDescriptorsPerWorker` each worker already needs, halve what is left for headroom, and clamp the result between 1 and a ceiling of 256. If the spare count is at or below the per-worker need, the capacity falls back to 1, the old behaviour. Tests should check that the capacity stays at least 1 under a tight descriptor limit, that it never exceeds the ceiling, and that alternating directories are reused instead of reopened.